The text helpers for numbers are awkward to call and under-documented. Passing a plain int, such as a sheet limit, to signedForm does not compile cleanly, because it matches the 64-bit and the double forms equally well. Single-precision values print as widened doubles with spurious digits. Large whole numbers lose precision in formatPattern. Every integer width and float should format correctly, and the documented behaviour of Val, signedForm and formatPattern should be stated precisely.

Right now signedForm has exactly two overloads, int64_t and double. An int, short or unsigned argument converts to either one at the same rank, so a call like signedForm(kMaxSheets) is ambiguous. formatPattern takes only a double, so every integer goes through a double, which is exact only up to 2^53. A float passed to either function is promoted to double, so its binary error shows: a value read as 0.1 in single precision would print with many more digits. I could make callers cast, but the new file code calls signedForm with plain ints in several places, and casts there are noise that is easy to forget. Instead I'll add float and int64_t overloads where they are missing, plus a template constrained by std::integral that forwards any integer type to the int64_t form. Exact matches for float, double and int64_t still beat the template, so nothing becomes ambiguous.

I also want the comments to state the contracts the implementations must keep. signedForm of a fraction gives at most 15 significant digits, or 7 for float, with no leading zero (" .5", "-.25") and exponent form only at the extremes. formatPattern keeps a trailing point, copies stray characters literally, and rounds the shortest round-tripping decimal, so 2.675 with "0.00" gives "2.68". Val returns 0 on overflow. Tests should pin these examples, the float precision, int arguments compiling, and int64 values above 2^53 formatting exactly.